Reading a Coff object or library from something that is not a regular file, such as a pipe, FIFO or device, goes wrong: there is no size to plan around. Such inputs should be read only as far as the image needs, up to a fixed cap. Past that cap they should be refused with a message that names the cap, not with a confusing parse error.

FileBytes is gaining a stream mode for unsized inputs. It reads on demand up to STREAM_LIMIT and sets an over-limit flag when a reader asks for more. In this file, the reader over FileBytes exposes only the loaded bytes through at(). makeFromFile calls Coff::read and reports nothing of its own. ImageParser::fail reports whichever step failed. On a stream cut off at the limit, that step would be some bounds check, and it would blame the file for being malformed. So the reader needs an overLimit() that asks its pieces, false when it is over a plain buffer. fail() then returns false quietly when the limit was hit.

The caller reports instead. makeFromFile checks bytes.overLimit() before readError and names the limit using FileBytes::overLimitText(). Archive::make does the same for members, so Coff::read stays message-free for that case. That matches its header comment. Tests should pin down two things. A pipe input larger than the limit gets exactly one message, the limit message. A small pipe input parses the same as a regular file.